The planet window's start-up helpers wrap nearly every statement in its own error trap. When one step fails, the routine quietly goes on with the next. The window can end up created at a corner that was never worked out, or shown after its position could not be read from the settings. Nobody hears about it. Setting the stacking level and the tooltips behaves the same way. I want these routines to stop at the first real failure and let the error reach their caller, so broken settings or display lookups show up instead of leaving a half-configured window.

Right now `createFormOnCurrentDisplay` declares a default `QPointF corner` and fills it inside one `attempt`, then uses it inside a second. `makeVisibleFormElements` runs `setLeft`, `setTop` and `showAndRepaint` each in its own `attempt` with a local `ErrorSite`. `setWindowZordering` and `setMainTooltips` each wrap their whole body in one. I take `attempt` to report or absorb the failure and then return normally. That means the next statement runs against whatever state was left behind. In the corner case, that state is a default-constructed point, probably the origin.

That is the cause. The per-statement trapping turns a failed lookup into wrong data downstream, not into a visible error. The fix is to drop these wrappers and let exceptions propagate. The corner can then be a `const` initialised directly from `New_c().displays().topLeftOf(1)`, with no placeholder value to leak. I keep the one `attempt` around `InitAndShowAsFreeForm`, so the `site` in `createFormOnCurrentDisplay` stays and `kUnit` is still used there.

I considered a smaller step: merge the separate attempts into one per routine, as `setWindowZordering` already does. That still hides the error from the caller, so I am not doing it. The related routines elsewhere, such as `unloadAllForms`, `reloadWidget`, `initialiseGlobalVars` and the `cwPlanet` handlers, get the same treatment so the policy is consistent. The `Form_Unload` reads of the window's left and top stay guarded. I still need to check that `kUnit` has no other user in the files where `site` goes away, and that the callers of these routines are ready for an exception instead of a normal return.

Several edge cases must keep working:
- `planetWindow()` may return null, and both `makeVisibleFormElements` and `setWindowZordering` still return early in that case.
- A `gblWindowLevel` other than 0, 1 or 2 still changes nothing; the exact `==` comparisons stay as they are.
- The tooltip is still set only when `gblImageWidget` exists, and `ChangeToolTipWidgetDefaultSettings` still runs unconditionally.

One behaviour that really changes is that a failed setting read now prevents the window being shown at all.

A test should pin down four things:
- When the display lookup throws, the exception leaves `createFormOnCurrentDisplay` and no form is created at the origin.
- When reading `maximiseFormX` fails, neither `setTop` nor `showAndRepaint` runs and the error propagates.
- The stacking mapping for 0, 1 and 2 is unchanged, and other values leave stacking alone.
- The tooltip text follows `gblEnableTooltips` exactly as before.